Tests still see the developer's DBUS_SESSION_BUS_ADDRESS, or none at all. So they can talk to the user's real session bus, or the bus library forks a child to start a bus, and under the sanitizers that child can hang and keep spinning after its test. Tests should find no session bus right away, and the temporary-home header comment should say so.

Today TTempHome redirects HOME, the XDG variables and TMPDIR below a fresh temporary folder and restores them in the destructor, but it leaves the session bus address alone. With the developer's address set, the toolkit and the calendar store would reach the user's real session. With it unset, the bus library autolaunches a bus for the display in a forked child. Under the sanitizers that child can hang before it execs and outlive its test. I considered unsetting the variable, but that triggers exactly the autolaunch. Instead I point it at a unix path under root_ where nothing listens, so the connection fails at once. I record the old value in saved_ the same way as the other variables, so the destructor restores it, including the case where it was absent.

The header comment has to mention this new behaviour. Tests that need a bus start their own and name it. Those bus-using tests, such as the desktop calendar store test, probably also need a look so they don't leave a bus daemon behind. A test should pin down that inside a TTempHome the variable names a path under the temporary folder, and that the prior value, or its absence, comes back afterwards.